The GL wrapper file carries leftovers. It includes the GLUT header but probably uses nothing from it. It declares a real glVertex2f that nothing calls. And the comment on line-stipple factor clamping breaks off mid-sentence. Tidy these so the file states only what it depends on and reads cleanly.

The file wraps GL calls and forwards them to the __real_ symbols declared in its extern "C" block. Among those declarations is __real_glVertex2f. I expect 2D vertices go through the glVertex3f path, so the 2f forward declaration is dead weight. I still need to search the file to confirm nothing calls it. The same goes for GL/glut.h: only gl.h, glu.h and emscripten.h should be needed. Before dropping the include I'll check that no glut identifier is used here, because dropping it would break the build if one is. If other files rely on the --wrap linker flags for glVertex2f, that list still needs a look, but removing an unused declaration doesn't change linking.

In __wrap_glLineStipple, the clamp is correct: factor becomes 1 when below 1 and 256 when above 256. Only its trailing comment is truncated ("GL clamps the factor so"). I'll replace the comment with a complete one saying the value is clamped to 1..256 as GL does, and leave the logic alone. The check that matters is that the file still compiles and links, and stipple behaviour stays unchanged.